The label's physical width of 116 mm is written out separately in several places. The label layout code, the ring-text mapping, the band-overlay drawing and the box-outside check each keep a private copy, and so do some tests and a measuring tool. Several of these copies go by different names, and a few appear only as bare numbers such as 116 or 41/116. If the figure is ever corrected in one place, the others drift out of step without anyone noticing. I want every part of the code that turns millimetres into pixels to read the same shared disc-geometry values.

At the moment this layout file defines its own kMillimetresAcross as 116.0 in an anonymous namespace. Three places use it: SetBandRadii and ComputeStripSize turn the ring band in millimetres into a strip height in pixels, and RenderPreview works out the preview strip height from the preview width. The same value is copied into the ring-text mapping code, into the box-outside check (which divides it by the label side to get millimetres per pixel), and into the band-overlay drawing. There it is called kLabelAcrossMm and sits next to a kLabelRadiusMm of 58. A measuring tool keeps its own kLabelMm as well as a picture pixels-per-millimetre ratio of 1655/116.

Nothing is broken today, because every copy agrees. The issue is duplication: the label width is one physical fact held in many places under several names. The plan is to keep it once in the drive/DiscGeometry.h header as kLabelWidthMm, next to kLabelRadiusMm and kEtchedPixelsPerMm, and to have each user include that header.

I could move the constant into a label-only header, because most of the users are in the label code. But the measuring tool and the etch tests also need the radius and the etched picture scale, and those describe the disc, not the layout. One disc-geometry header serves both groups, and the drive code can use it without depending on the label code.

Behaviour has to stay exactly the same. The expressions keep their form, band times base length times (1.0 / kLabelWidthMm), so the rounding in the int casts does not move. Integer expressions need more care. The test label's 41 mm circle is now worked out as side * 41 / kLabelWidthMm. That divides by a double, so the result is a double that is cast back to int. Before, it was integer division, which truncates toward zero. For positive sizes the two agree except where floating point lands just under a whole number, and that case probably deserves a look. The tests that build a 116-pixel square should get their side from the constant, with a comment that this means one pixel per millimetre. Their expected coordinates, such as pixel 58 or the 10..106 inner square, are still written for that size.

While working in this file, I also want to fix the BoxCanvas constructor's parameter names. It takes W, H, X and Y, which are single capital letters and easy to confuse with macros or types. I will rename them to width, height, boxX and boxY and rewrap the long min lines. The clipping logic stays as it is: an empty or non-positive box, or one with no overlap with the target, still returns early, and the origin is still left minus boxX and top minus boxY in 64-bit arithmetic.

For tests, the existing strip-height expectation in the layout settings test should refer to kLabelWidthMm instead of the literal 116, so the test cannot disagree with the code. The band-overlay and ring-mapping tests should keep passing unchanged, since they pin down pixel positions that only hold while the width converts to one pixel per millimetre at a 116-pixel side. The etch comparison test and the measuring tool should give the same numbers as before. That confirms kEtchedPixelsPerMm matches the old 1655/116.